The test file for the line geometry (the curve and bit-exact position tests) does not follow the project's formatting style. Its includes are ordered differently from the rest of the tree, with gtest after the standard headers. The small plan-record struct is squeezed onto one line. The trailing comments on the pinned bit-pattern checks do not line up. The file should read like the rest of the code base, so automatic formatting leaves it untouched and later diffs stay about behaviour.

This file is one of several being brought in line with the formatter's output. The neighbouring tests are getting long EXPECT_EQ calls wrapped at the column limit and include blocks sorted. The code here works as it is: the piano_atteso helper builds the expected x and y from (S, l, k) records, and FirstLeftCurveIsBitExact pins exact bit patterns through bit(). None of that needs to change. What is off is the layout. The gtest include sits after the standard headers. Tratto is written as a one-line struct holding two int64_t fields and a double. The comments after the four shorter g.x(501)…g.y(750) lines sit one column left of the two g.x(1000) and g.y(1000) lines below them.

I'll apply what the formatter would produce rather than hand-tuning. Moving gtest to the top as its own group matches the configured include ordering. Expanding Tratto to one member group per line matches the brace style. Padding the trailing comments aligns them with the longest line in the run. Editing anything else by hand would just get reverted by the next format run.

The risk to watch is touching the hex literals or the expected values while re-aligning. Every constant, such as 0xBF689374BC6A7EFAu and 0x407F500000000000u, must stay character for character, and the order of Tratto's fields must not change, since aggregate initialisers like {500, 500, -0.003} depend on it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on the file should report no differences.